When playback is reversed or seeked, a stale frame read from the old position can sometimes be shown right after the seek's flush, before the seek target. Playback should show the seek's frames first, with no leftover frame from before the seek appearing.

Right now PlaybackLoop takes requests and applies any seek. It then records state.flushCount from scheduler->FlushCount() without holding a lock, and reads the next frame from the catalog. A host seek flushes the queues and publishes its request, both under seekLock. The thread can read a flush count that already includes that flush, yet miss the seek request, because it took requests before the seek arrived. The frame it then reads comes from the old position. It gets queued under the new count, so the flush doesn't reject it, and it shows ahead of the seek target. The reverse-then-forward test in ControlTest exercises this.

I'll read the count under seekLock, and also check requestLock for a pending seek. If a seek is waiting, the loop continues so it takes the seek first. Otherwise any frame queued under that count is refused by a later flush. The header declares the new helper as EXCLUDES(seekLock, requestLock). The test should pin down that after a rate change of -1.0 → 1.0, the forward run starts within 1 of the last backward frame. That frame may show again, so the run's start has to be detected with <= on the serial.